The map renderer always lays out the graph with the dot engine, even when the DOT source names another engine in its "layout" attribute. Rendering to SVG or PNG should honour that attribute, as the Graphviz programs do, and fall back to dot only when none is given.

Today the Layout class calls gvLayout with the literal "dot", so a graph that sets layout to neato, fdp or another engine is drawn with dot anyway. That matters now because the map is meant to place rooms by the compass, which dot's ranked layout does not honour well. An engine named in the graph is silently ignored. The fix is to read the graph's own "layout" attribute with agget before calling gvLayout. That keeps the choice in the DOT text, so the written .dot file and the rendered picture agree.

agget returns null when the attribute was never declared and an empty string when it is declared but unset, so both cases must fall back to "dot". agget takes a non-const char*, so I pass a local array rather than a string literal. A test should render one graph with layout=neato and one with no attribute and check that both succeed. An unknown engine name should make gvLayout fail, leaving ok_ false so the destructor skips gvFreeLayout.